When the window opens and the target is found, the tool only checks the target and offers a backup. If an earlier suffix change was left unfinished, the user gets no chance to complete it. At startup, the tool should offer to finish such a change.

Right now runCreatedEvent calls patcher_.checkTargetAndOfferBackup, puts the suffix text into suffixBox_, and returns whether the target was found. Nothing at startup looks for a change that was left half done. The patcher probably has the state needed to see this, so when result.targetFound is true I want to call patcher_.offerToFinishChange. That call is real change work, so it should run under the same guard as a click: changing_ set to true first, and the same cleanup afterwards.

The cleanup at the end of runSuffixChange clears changing_, calls pace_.finish(), and puts WindowTitle back on the window. I'll move it into a new endChange method, declared in the header, and call it from both places. Copying the three lines would let them drift apart. A test should pin down three things. With no target, nothing is offered. With a target, changing_ ends false and the title is restored. A close requested while the startup finish is running is still honoured afterwards, the same as for a click.